The test session's Shell helper always waits 90 seconds for wplatomat-shell to end. One desktop-launch test needs to check that the client starts the registered program well before it would give up on a running one. That test needs to call Shell with a shorter time limit. Calls that give no limit should keep today's wait.

Today UserSession::Shell starts the shell through StartShell, waits with run.WaitForExit(std::chrono::seconds(90)) and returns the exit code or -1 with the output. The 90 seconds are fixed inside it. The desktop-launch test now writes a lock file whose text names a live process, this test's own pid. The client must notice that nothing actually serves the socket and start the program itself, instead of waiting on a holder that will never answer. With a fixed 90-second wait, a client that waits too long before starting the program would still pass. A shorter bound makes the test fail in that case.

I add a std::chrono::seconds parameter after the environment, defaulting to 90, so existing callers are untouched. A separate helper would duplicate the body for no gain. The header comment should say -1 means the shell did not end within the given time. The test passes 30 seconds and an empty environment, and checks for exit code 0.